When a device on a serial port stops answering while it still has configuration writes queued for it, those writes stay queued. This happens for single-byte blocks and for framed configurations handed to the worker. Whatever answers on that port later, whether another device or the same one after some change elsewhere, can then receive a configuration it never asked for and that nobody confirmed for it. Writes meant for a device that is gone should be discarded when the device is lost. A later device on the port should be found and polled normally and be written nothing.

Today the connection manager marks a record as not found when a poll yields kDetectPortBusy, kDetectNothing or kDetectHalfAnswer. It also removes the model's devices through RemoveDevicesOf when a framed device misses its liveness checks. None of these paths touch what is queued for the port. A record's single-byte blocks stay in its queue. A PendingConfigWriter keeps its PendingConfiguration keyed by port number. When a device shows up again on that port, the next poll will happily send the 'u' … 'U' framed blocks, or the worker will take the pending framed configuration and write it.

The cause is that a queued write belongs to a device, but it is stored against a port or record, and the lifetime of the device is not tied to it. So I want one place in the manager that forgets writes for a record. It clears the record's own queued blocks with takeBlocks when hasQueuedBlocks says there are any, and it traces that. Then it calls an optional dropPendingWrites hook so external holders can drop their share. I call it from RemoveDevicesOf and from the not-found branches of pollRecord. That covers both the single-byte path, where a failed probe marks the record gone, and the framed path, where missed liveness checks end in RemoveDevicesOf.

I prefer a hook on the manager to teaching the manager about PendingConfigWriter, because framedConfigWrite is already injected as a std::function. The drop side mirrors it. The writer gets drop(port), which erases under its mutex, and dropCallback(), which is meant to be installed as dropPendingWrites. If nothing is installed, the hook is simply skipped.

The edge cases are a half answer and a busy port. Both set m_Found to 0, so I treat them the same. Dropping on a busy port is conservative: a write meant for the old device should not go out unconfirmed. The hook may fire on every pass while a port stays empty. That is harmless, since dropping an empty queue does nothing, but a test should only assert that it fired at least once and for the right port.

For the single-byte test I queue one block, stop the simulator's runner, and run a pass. I expect m_Found to be 0, no queued blocks, and the hook called with port 2. Then I restart the runner, clear the transcript and run a few passes. The device must be found again, the host-to-device bytes must contain no 'u', and the converter's block 1 must still hold its original contents. That pins down that nothing was written.

For the framed test I use the in-process simulator with the "lgu" scenario on a VirtualBench. I install the writer's callback and dropCallback, queue a pending configuration for port 1, and detach the simulator. I poll until the record is no longer found, with a cap of 60 passes. Then writer.pending(1) must be false. The test file needs <algorithm> for std::count, plus the config_diff and manager_settings headers for the types and searchEveryPort.